Controls have no way to declare a smallest or largest size. Nothing stops code from shrinking or stretching a control past sensible limits. A user can also drag a form's native window edge to any size. A VCL-style Constraints property is wanted on every control, with minimum and maximum width and height, where 0 means no limit. Every size change should be held within these limits. A new limit should apply to the current size at once. The Qt backend's windows should refuse to be resized beyond the limits.

Right now TControl::SetBounds and TWinControl::SetBounds take whatever width and height they are given. If they match the current bounds they return; otherwise they apply the new size. No size limit exists anywhere. The backend's window sync copies geometry and title to the native window, but it never sets a minimum or maximum size. So the user can drag a form to any size, and the size stored on the control has no bounds either.

I'll add a small persistent object held by every control through a unique_ptr with rtl::TObjectDeleter. It has four fields, defaulting to 0 for no limit, and an OnChange event. Its Constrain method caps width and height by the maximum when that is positive, then raises them to the minimum. The minimum wins when the two conflict. To keep the limits consistent, the setter treats negative values as 0. It also raises a nonzero maximum that falls below the minimum. TControl's constructor wires OnChange to call SetBounds with the current bounds, so a new limit takes effect right away. Both SetBounds overrides have to call Constrain before the early-return check. Otherwise a clamped size that equals the current size would still pass through a change. In SyncWindows, the native window gets a minimumSize and a maximumSize. A maximum of 0 maps to Qt's own no-limit value, (1 << 24) - 1, and each value is set only when it differs.

The tests should run the same sequence on a plain control, a windowed one and the form. A new max height shrinks the control at once. An out-of-range SetBounds is clamped. A max below the min reads back as the min. Clearing the max lets the control grow again. A backend test should check that QWindow's minimumSize and maximumSize follow the form's limits.